When a CP/M file system operation fails, such as deleting on a read-only disc, a missing file, a full disc or directory, or a bad block, callers get only -1 or 0 and cannot tell why. Failures should carry a code and a readable reason. Integrity checks should also report file data that is missing from the image.

Today cpm_delete returns a bare -1 for a read-only disc, a missing file and the system tracks alike. StoreBlock returns 0 for four different causes: a full directory, a full disc, a doubly claimed block, and a write past the system tracks. The stream keeps no record that a read or write went wrong. I will give CPM_FS a last_error code and a fixed 160-byte text buffer, filled through a printf-style cpm_fail that returns -1. That lets call sites write "return cpm_fail(...)". A name goes into the text as %.64s so that long names cannot crowd out the rest of the message. I will also give CPM_STREAM an error flag so that a failed transfer sticks to the stream.

The integrity check needs to walk each file's blocks, and that walk is the stream code's private FileBlock. I will move it into the shared header as cpm_file_block rather than duplicate it. Tests should cover each failure code and its text, and a truncated image reported as missing data.